After an undo or restore replaces the family while the entry window stays open, the window mishandles a card person who no longer exists. It shows the whole family as empty even though other persons remain, and it does not refresh the person count. The card should become a new card, as after 新規. The remaining persons should be counted and reachable with ◀. The window should look empty only when no persons are left.

Today showCurrentFamily looks only at run.Cur_PerIdx. If model::isUsedPerson says that slot is free, it calls showEmptyFamily and returns. A family that still holds other persons is then treated as if it had none. The only thing that matters should be whether anyone is left. Otherwise it calls tablein only in table view, or entryset in card view. So the card view never recounts, and Label2[1] keeps a stale count. I want to call tablein every time, since it also counts the persons, and then go to showEmptyFamily only when T().PerCount is 0. In card view, a person who is still used is shown with entryset as before. A person who is gone gets Cur_PerIdx set to -1, then newp, and the position caption is cleared, which matches what 新規 does. After that I write PerCount into Label2[1].

The header comment needs to describe this new behaviour. The existing test where undo removes "Ghost" should now expect the caption to read "4" and CMDFUNC[5] (◀) to be enabled. That pins down both the count and the ability to get back to the remaining persons.